Raw image saves do not behave like HEX saves. A raw save is handed to the library's own file writer, so its failures depend on what the library reports: sometimes the system's reason is missing, and a raw save into a replacement file reopens it by name instead of using the file already prepared. Raw and HEX images should be written the same way, so a file is either saved whole or left untouched. Every failure should name the file and the system's reason. Raw-file failures should still begin with the library's familiar refusal words, because scripts look for them.

Today `save_streaming` and `save_replacing` split on format. For a raw image, except standard output, both call `library_save`. That function clears errno, calls the library's `write_file` with a file name and treats a non-zero return as success. On failure it takes the exit code from `ctx.library_failure()`. If errno is still zero it returns that code with no reason at all. Otherwise it adds "cannot write" plus the path and the system error. In the replacing case the name passed is `replacement.path()`. So the library opens the prepared file again by name and writes it on its own terms, even though we already hold its descriptor. HEX images meanwhile go through `posix::write_all` and report "cannot create" or "cannot write" with the system's reason. Two formats give two failure stories.

I want both formats to take one route. I'll add a small helper, `image_bytes`, that returns the buffer directly for raw or the HEX text for ihex. It keeps the text alive in a string the caller owns, so the span stays valid through the write. `save_streaming` then opens, writes and closes the same way for both. `save_replacing` writes into `replacement.fd()` and commits. The streaming fallback inside `save_replacing`, for folders that refuse a new file, needs no special case any more.

What about scripts that match the library's words? I'll keep them as two constants: "file-error (create) : can not save!" when the file can't be opened, and "data-error by saving!" when writing or closing fails. `save_failure` prints the matching one first and then the usual line with the name and the system's reason. It applies only when the target is a raw file. Standard output (`path == "-"`) never got the library's path, so it must not gain these words, and HEX files keep exactly their present messages. For a raw file, the second line says "cannot write" even when the create step failed, which matches what `library_save` printed before. Only non-raw creates say "cannot create".

Order matters inside `save_failure`. Printing the refusal may disturb errno, so I build the reason string with `system_error` before calling `ctx.fail` for the refusal. The return value of that first `ctx.fail` is dropped, and the exit status comes from the second call, as it already does for HEX failures. That means raw failures no longer use `ctx.library_failure()`'s code. I need to check whether anything depends on that code, and whether `library_failure` or `write_file` still has other callers once `library_save` is gone.

Edge cases to think through. A write that fails partway, for example on a full device, must still be reported with its reason. A `close` that fails after a successful write counts as a write failure. In the replacing route a write failure returns before `commit`, so the old file stays whole. I should confirm that `Replacement` removes its temporary file when it is not committed. In the fallback, errno is set from `replacement.error()` before the streaming path opens the file itself.

Tests should cover several cases. A raw save to a full device prints "data-error by saving!" followed by "cannot write", the name and the no-space reason. A raw save into a folder that can't be written falls back to the streaming path: a missing file there gives "file-error (create) : can not save!" plus a "cannot write" line, while an existing writable file is written over in place. A raw save to "-" prints neither library phrase. HEX failures keep "cannot create" and "cannot write" unchanged. A raw save that fills a small tmpfs through the replacing route leaves the previous file's contents intact. A successful raw save produces bytes identical to the buffer.